The digit renderer is awkward to drive. Callers turn each number into separate tens and ones texts, and pass places as the words "Ten" and "One" in any capitalisation. A misspelt place quietly draws at the corner of the picture. The display and history-cell paths are four near-copies of the same bar code. I want a typed way to say which digit, which place and which picture. I want one call that draws a whole number the way the display shows it. This keeps callers and the smoke test from re-deriving the tens/ones split, and makes the two targets impossible to drift apart.

Right now `DrawNumDigit` and `DrawHistNumDigit` take the digit as a one-character string and the place as a string. `ParsePlace` lowercases the place and maps it to Ten, One or Other. For Other, `GetNumPos` and `HistOrigin` leave the caller's zero-initialised origin alone, so a bad place text draws at (0,0) instead of failing. Below that sit four bar functions: `DrawNumBar_H`, `DrawNumBar_V`, `DrawHistNumBar_H` and `DrawHistNumBar_V`. Each repeats the same steps: fetch the origin, compute the top-left point through `HorizontalBarPoint` or `VerticalBarPoint` using out-parameters, then call `StampIfStartsInside` with the matching buffer and picture sizes. The only real differences are which geometry, bar buffers, picture and origin are used.

I'll make the place a two-value enum in the header, with no Other. A second enum, `DigitTarget`, will pick the display or a history cell. One `DrawBar` then chooses geometry, buffers, picture and origin from the target and orientation, and the four copies collapse into it. The two point helpers merge into `BarPointOf`, which returns an optional point. The horizontal y offsets of 0, height_V+2·space and 2·height_V+4·space are just index·(height_V+2·space), so a single formula covers indices 0–2. The vertical case splits into a right flag (index ≥ 2) and a lower flag (odd index), with the same x and y expressions as today. Any other index still gives nothing, and the bar call returns false. I'm keeping the arithmetic in int64 because origins and metrics can be far out, and `StampIfStartsInside` already clamps before narrowing. The bar sizes now come from the geometry struct rather than fresh `shared_` getters. `Geometry` reads those same getters on every bar, so the "read afresh at every bar" promise still holds.

I'm not going to keep string places with a stricter parser. The strings buy nothing, since every caller knows its place statically, and an enum removes the silent-(0,0) path for a bad place text. `GetNumPos` will return a `PixelPoint` instead of filling out-parameters. When the size or position index is out of range, or the origin isn't defined, it returns a default point of (0,0), which is the same origin the old zero-initialised locals produced.

For whole numbers I'm adding `DrawNumber`. The tens digit is drawn only for 10 through 99, and the ones digit is always drawn as the absolute value of number % 10. Negatives therefore show their last digit without a tens, and values above 99 show only their last digit. The absolute value also keeps the minimum int16 value in range. Both places are attempted even if the tens fails, since the display drew the ones after the tens, and the result is the AND of the two. `DrawDigit` keeps today's rule: any value outside 0–9 draws nothing and returns true.

Other code has to follow. The header gains `Place`, `DigitTarget` and `PixelPoint`, and needs `BarOrientation`, probably from the segment-bar header. `DrawNumDigit` and `DrawHistNumDigit` become thin wrappers taking int16 and `Place`, and the four bar methods become one `DrawNumBar` taking an orientation. The smoke test's `ExpectedDisplay` should take a number and call `DrawNumber`. Any caller that still splits a number into strings, or passes place text, needs a look and should move to the typed calls.

Tests should pin the following:
- 88 composes the same pixels as tens 8 then ones 8 did.
- A single-digit number lights only the ones place.
- 100 and a negative value draw just their last digit.
- An out-of-range bar index returns false and stamps nothing.
- When the tens digit fails, the ones digit is still stamped.
- With undefined origins, the digit is composed at origin (0,0).